The AudioDetection detector has over-long lines where it sends VAPIX parameter updates and fetches parameter definitions. The call that builds the definitions request is especially hard to read. The same httpGet forwarding lambda is squeezed onto one line in the other detectors too. These calls should be reflowed so they are readable and fit the project's usual line length, with no change in behaviour.

In AudioDetection::doAcquireDynamicParameters, one long statement builds the listdefinitions URI and the AudioSource mapping. Each of them computes "A" plus std::to_string(channel()) separately, and the call finishes with a single-line lambda that forwards the uri and completion to httpGet. applySettings ends with the same single-line lambda. I will compute the instance string once, as a local `instance`, and use it for both the URI suffix and the {"AudioSource", instance} pair. Because both places read from the same value, the group name in the request and the repository key cannot drift apart. Then I will break the arguments across lines and put the lambda body on its own line. The resulting URI and mapping must be exactly what they are today. A shared helper for the lambda is an option, but each detector calls its own member httpGet through `this`. I will keep the edit purely cosmetic and make the matching reflow in ShockDetection, SoundIntelligence, TrackerDetection and MotionDetection.

Nothing about behaviour changes, so I don't need a new unit test. The existing tests, and probably the new event tests against camsim, should still pass unchanged. The one thing to check is that the request still targets group=AudioSource.A<channel> and the AlarmLevel→alarmLevel mapping.